Describing an object today builds a new NSString at every level. Arrays and dictionaries create a string for each element just to read its text back out, and then wrap the result again. Description should produce plain text cheaply. Callers that need an object, such as "%@" and the `description` message, should still receive an NSString.

Right now NSNumber::describe returns a Ref<NSString>. It wraps shortestDecimal in stringWithUTF8String, and it goes through stringWithFormat with "%llu" or "%lld" for the integer forms. The containers call description()->str() on each child. That means every integer nested in an array pays for an object allocation plus a format parse, only for the text to be copied out at once. The plan is to make describe() return std::string across the hierarchy. NSObject then exposes the text directly through descriptionText(), and the `description` method that returns an NSString moves into a category on NSObject in the NSString file, so the runtime core no longer depends on NSString. For NSNumber I switch the integer paths to std::to_string. That gives the same digits as %llu/%lld, and I keep the signed path going through longLongValue().

Every override has to change together: NSNull, NSDate, CLLocation, NSArray, NSDictionary, NSString, and probably others I still need to check. Some call sites that handed a Ref to a raw-pointer parameter now need .get(). Tests should pin the number text: the shortest decimal for doubles, the full unsigned 64-bit maximum, negative integers, and nested containers that print numbers exactly as they did before.